The keyword catalogue test has its own private helper for turning the catalogue's UTF-16 captions into QStrings, while the ui code already has its own conversion for the same purpose, living in a header about window frames. The same job is done in two places, and a test that wants the shared conversion has to pull in an unrelated header. The test should check captions through the conversion the ui code itself uses, and that conversion should be available on its own to anything that needs it.

Right now the keyword catalogue test defines ToQString in an anonymous namespace. It wraps QString::fromUtf16 over a std::u16string_view's data and size. Meanwhile a ui header that declares WindowFrame already carries two inline Text overloads. One takes std::string_view and uses fromUtf8, and the other takes std::u16string_view and uses fromUtf16. The test's helper is a copy of the UTF-16 overload. I don't want to include the window-frame header in a catalogue test just for a string conversion, so I'm moving both Text overloads into ui/common/text.h, still in kiven3::ui.

The window header then includes text.h so its existing users keep getting Text through it. The test includes text.h directly, drops ToQString, and calls Text everywhere instead: the tab caption, each slot caption, and the full-width checks in FullWidthLettersKeepTheirWidth. The captions are std::u16string_view, so overload resolution picks the UTF-16 version. Nothing changes in behaviour, because the conversion is the same one. Other places that call Text, or keep their own copies of such a helper, still need a look, and the build files may have to know about the new header.

The tests already pin down the things that matter. The tab caption and slot captions compare against the expected strings, empty slots convert to empty QStrings so the split list still lines up, and full-width code points such as \uFF23 survive unchanged. Keeping those comparisons passing is the proof that the shared Text matches the removed helper.